Large message folders are sluggish in the table view. Sorting by ID or by a text column, looking up a row's position, and formatting unread rows all seem to redo the same work on every call. Removing one of several messages that share a part ID or a multipart key can leave the lookup tables without any entry for the messages that remain. Under a descending sort, rows that tie on the key should appear in exactly the reverse of the ascending order. Other parts of the application also need to learn when a message is added, including one gathered during a bulk load.

Today the model keeps visible rows in rows_ and bulk-loaded ones in pending_. It indexes messages through byId_ (part ID to SmsData*), byMultipart_ (keyed by a QString) and rowOf_. CacheSortValues already stores Seq, Day and Second on each Row, so the date key compares cheaply. The ID key and the text keys (3, 4 and 6) probably rebuild their values on every comparison, and for text that means case-folding strings inside the sort loop. Finding a row's position most likely requires a linear scan of rows_. The bold font and unread brush are probably rebuilt each time data() is asked for them.

I want every value the comparator needs to live on the Row. IdValue holds the first ID. SortText holds the folded text, and TextKey records which key that text was built for, so a change of sort column rebuilds it only when needed. The multipart index switches to a size_t hash, which avoids keeping and hashing a string for each lookup. Pos gives a row its position. It stays at -1 while the row sits in pending_, and posValid_ marks the prefix of rows whose Pos is current, so an insert or removal only invalidates what follows it and RenumberFrom catches up lazily. This avoids renumbering the whole vector on every change. The font and brush are stored once as QVariants.

The part that needs real care is shared keys. byId_ and byMultipart_ map each key to a single holder. When two rows share a key, removing the indexed holder must hand the entry to another row and not just erase it. Each Row records IndexedIds and its MultipartHash, and sharedIds_ and sharedMultipart_ count the extra holders, so OtherHolder and OtherMultipart only search when that count is nonzero. With a count of zero, removal stays a plain erase. A hash collision between different multipart keys has to be considered in the same way that a genuine duplicate is.

Less now documents a tie-break on Seq, and under a descending key it mirrors exactly, which puts the later arrival first. The implementation has to negate the whole comparison, not only the key part. RowAdded is emitted for visible inserts and for rows gathered in bulk, so the caller in EndBulk and Insert needs checking. Tests should cover: removing one of two rows that share an ID, then finding the other through byId_; descending order of tied rows; positions after inserts in the middle and removals; and a re-sort on a text key after a row's text changes.